When a rename template asks for a value a file lacks, such as a photo's date, the preview shows that file's line as blank. The line should instead show the file's current name, which it keeps, while the line stays marked with the reason.

PreviewedName returns NameToQString of the preview entry's newName for any line in range. For a file whose verdict is Verdict::ValueMissing, newName probably holds nothing useful, so the preview line comes out empty. The user then sees a blank row beside the red mark and cannot tell which file is affected or what happens to it. Such a file is not renamed, so the honest thing to show is its oldName. I keep the change inside PreviewedName and branch on the verdict there. I do not fill newName with oldName upstream, because other code may read newName to decide what to rename, and that needs a closer look first. The out-of-range check stays as it is and still returns an empty string. Other verdicts keep showing newName. I also move the metadata include so the includes stay sorted.

The existing controller test selects two photos with a "taken" template. It should now expect "b.jpg" on the second line, where it used to expect an empty string. It should still find exactly one mark, on line 1, flagged as a conflict. That pins down that the name stays visible and the reason marking is unchanged.